Callers that only need to know how many usable brush cells a stamp sheet holds have to cut every cell today. They call CutTestedCells just to take the vector's size, and for a counted cutting they have no way to tell which cells hold any paint at all. I want cheap counts for both cuttings. For the tested cutting, the count must match exactly what CutTestedCells keeps. For a counted cutting of `count` cells, it should tell how many of those cells hold any alpha. Cells past the sheet hold none.

CutTestedCells walks every candidate cell, (sheet.height() / kBrushCellSize) * kBrushesPerRow of them. For each one it probes the middle column at x = 128 and a few y offsets, and keeps the cell when some alpha is above 10. A kept cell is built with StampCell::fromAlpha, which is wasted work when all I need is the tally. A null sheet gives nothing.

I don't want a second copy of the keep test that could drift from the cutting. So I'll move the loop into a file-local template, ForEachTestedCell, that calls back with each kept rect. CutTestedCells then pushes a StampCell from each rect, and TestedCellCount only increments. Because both share one test, the count can't disagree with the cutting.

The inked count is a different rule. The counted cutting takes cells with no test, so "usable" there means any nonzero alpha anywhere in the cell, off the middle column too. I'll clip each BrushCellRect to sheet.rect(), scan rows with std::any_of, and stop at the first ink. Cells fully beyond the sheet clip to empty and count as no ink. A null sheet or a count of zero gives 0. This needs std::any_of, so the file has to include <algorithm> if it doesn't already.

Tests should check several things:
- TestedCellCount equals CutTestedCells(sheet).size(), and is 0 for an empty image.
- InkedCellCount stops at the sheet's edge, and respects a smaller count.
- At the threshold, a lone pixel of alpha 10 at (128, 160) is not kept by the tested count but is still ink. Alpha 11 is both.
- A fully transparent sheet counts zero ink.